The states records module exports two lookups that really serve task resolvers: which space a column belongs to, and which column new tasks land in. Resolvers pull in many per-domain headers for small helpers like these. States code should keep only what it owns, so each resolver has fewer dependencies.

Right now this file defines project_of_state, which reads project_id from state_types by id, and first_state, which picks the column with the lowest position (then rowid) in a project. The task code calls both through the states:: prefix. The column-to-space lookup is a general question that several resolvers ask, so it belongs with the shared resolver helpers, where task resolvers and mutations call it unqualified. first_state only decides where new or moved tasks land, so I make it a private helper in the task mutations file. Keeping both here and re-exporting them would leave the duplicate dependency in place, so I remove them. is_completion_state and states_of_project stay here.

I also need to delete the two declarations from the states records header. Other callers of states::project_of_state or states::first_state probably exist, so I still need to grep for them. Tests should pin down the behaviour. A task created without stateProject lands in the leftmost column, or gets no column when the space has none. A stateProject from another space is rejected with "The column does not belong to the task's space". getTasksNew with a column the caller can't see throws "No such column". move_tree places moved tasks in the target space's first column.